The app data record is read and written with plain file opens, so whatever sits at its path is trusted. If a symbolic link is there, a write goes through it into another file. If a named pipe is there, start-up can hang on it. The other settings files are moving to one shared way of reading and replacing files, and this one should behave the same. Reading should take only a regular file, and a missing file should still be created empty. A write should replace the file whole and never write through a link. It must still keep any bytes a longer earlier record left after the new one, and still leave a read-only file alone.

Today `readAppDataFile` opens the path with QFile, read-only if it exists and read-write otherwise, so a missing file gets created. It then reads up to `MaxAppDataRecordSize` bytes. A link is followed, and a pipe or other non-regular file is opened like any file. `writeAppDataFile` checks the permission bits itself to honour a read-only mark. It then opens read-write without truncating and writes the encoded record over the start of the file through `writeAppDataDevice`. That keeps a longer old tail, but it also writes straight through a link.

I want this file on the shared helpers the sibling settings files are adopting. For reading I use `Platform::readRegularFile` with `OverLimit::ReadPrefix`, which keeps the old "read at most this many bytes" meaning. When it reports `FileError::Missing`, I call `createEmptyFile` and return a default `AppDataRecord`. That is probably what decoding empty bytes gave before, but it is worth confirming. Any other failure, such as a link, pipe or folder, yields nullopt.

For writing I use `replaceFile`, which replaces the file whole and, going by the other callers, leaves a read-only file as it is. That lets the hand-made permission check go. Replacing whole would lose the old tail, though. So I first read the old file as a regular file, up to `MaxSettingsFileSize` as a prefix, and append whatever lies past the new record's length.

Some edges change behaviour. If a link is in the place, the old read fails, no tail is kept, and the link itself is replaced. A tail beyond the read limit is cut off. With `writeAppDataDevice` gone, I still need to check its declaration and any callers.

Tests should pin down these cases:
- a link is replaced and its target is untouched
- a pipe neither blocks nor is read
- a missing file is created empty
- a longer old tail survives a shorter write
- a read-only file keeps its contents